Reading a whole track file into a std::string costs a lot on big imports. The buffer gets zero-filled before the file is read into it, and a GPX reader cannot take the bytes over without copying them. The whole-file read should fill a buffer that avoids this. The buffer should still be told apart cleanly on failure, and should keep at least one spare byte past the data.

Today readWholeFile clears a std::string. It checks the size against largestFile, then resizes the string to the file size plus one so that the end is seen without growing. After that it reads in chunks, growing by kChunkSize whenever it is full, and trims to the bytes used at the end. Each growing resize of a string writes zeros over memory that the read then overwrites. The string type also ties callers to a form that the GPX path would rather own and move. I am switching the parameter to BigBuffer and keeping the same loop shape. I grow via capacity, resize to used plus room before each read, then resize back to used after it, so the size never claims bytes that were not read.

On bad_alloc or a read failure the buffer is reset to an empty BigBuffer, as the string was before. The header comment should state the promise that room past the data holds at least one more byte. Callers change too: the tests and the dispatcher now declare BigBuffer. The GPX case moves the buffer into LeggiGpxFile. Readers such as readIgc and LeggiFit still take bytes, so they probably need overloads or a conversion that still needs a look. Tests should pin that sample files read fully and that a file over largestFile fails with kFileTooLarge and an empty buffer.